Find Cursor does nothing useful in a Wayland session. The compositor lets no program read or move the pointer, so the shortcut's warp to the display centre and the cursor enlargement just fail. The user gets no explanation. When the pointer can't be reached, the program should ask the desktop to run its own locate-pointer feature if one is available, as KDE's Track Mouse is. Otherwise it should print one line saying Find Cursor isn't available in this session and, for KDE Plasma or GNOME, where that desktop's own setting lives. On X11, including XWayland, behaviour must stay exactly as it is.

Today find_cursor moves the pointer to the centre of its display, enlarges the cursor and, after 700 ms, restores the earlier scale. It does this through the Displays interface, which stands in for X11 pointer, XRandR and scale calls. Under Wayland, X11Displays has no X display, so every one of those calls fails. The interface gains a way to ask whether the pointer is reachable and a way to request the desktop's locate feature. That request reports whether the desktop showed the pointer and which desktops XDG_CURRENT_DESKTOP names. I want find_cursor to check reachability first and, when it fails, skip the warp, the scale and the sleep entirely. Falling through to the calls and then reacting to their errors would leave a half-run sequence.

The message belongs in find_cursor and not in the backend, so the wording is testable with MemoryDisplays. If the desktop reports that it showed the pointer, nothing is printed. Otherwise the fixed line is printed, followed by a hint chosen from the colon-separated desktop list. KDE gets the System Settings → Desktop Effects → Track Mouse path, and GNOME gets Settings → Accessibility → Locate Pointer. Matching must work on whole entries, so "ubuntu:GNOME" finds GNOME, while "GNOMEish:" and an empty string get no hint. A simple substring search would wrongly match the GNOMEish case. sway gets the plain line.

The test table pins each of those cases to its exact stdout. Every case must show exactly one locate request, no warps, no scales set and no sleeps. A second test checks that a reachable pointer never asks the desktop and still warps once. The MemoryDisplays fake needs the reachable, desktop_shows, desktop and locate_requests fields. The shortcut path should print its "FIND CURSOR - shortcut" line before the hint, and a test there should cover it too.